The fuzz harness never checks how the member-index lookups relate to each other by use kind. A lookup restricted to functions or to hand-written members could come back earlier than the first declaration found for any member use, and nothing would catch it. I want the fuzzer to flag that inconsistency.

Right now the fuzz entry point builds a member index and checks FindMemberDeclarationIn against it for names like "Count" under each use, reporting failures as "member index". What it does not check is that Members.Find stays consistent across EMemberUse values. EMemberUse::AnyMember should be the broadest filter. So any position it returns for a name should be no later than what the narrower Function or HandWrittenMember filters return. If a narrow filter finds something while AnyMember finds nothing, or finds it later, then the filters disagree about what counts as a member.

I'll add an invariant over the fixed names "Tick" and "Count", since those are the names the fuzz inputs most likely declare. For each name and each narrow use, the result must be either -1, or AnyMember must be non -1 and at or before it. I'm allowing -1 because the narrow use may simply not appear in the input. I'm only asserting an ordering and not equality, because the first member declared may be of a different kind. A failure should report "member uses out of step".